Word scores can't be kept between sessions today. Any score the user gives a word is gone once the program closes. The user's own scores should be read from the working folder when the program starts and written back on exit, and only when something actually changed, so the user's tuning survives across sessions.

Right now Document reads and writes only two data files from the working folder: the dictionary through loadDictionary and writeDictionary, and the definitions. Both go through loadDataFile, which takes an "unreadable" flag, as DicoIllisible shows. Scores have no file at all. I'll add a third data file and a WordScores member on Document. Loading reuses loadDataFile and fills only the user layer of the scores, Scores.user(); the shipped table underneath is left alone. Writing calls saveIfModified on that same layer, so an untouched session leaves the file as it is.

The main edge case is a score file that exists but can't be read. If we wrote it back at exit, the user's data would be silently overwritten with a nearly empty table. So writeScores does nothing while ScoresIllisibles is set. Elsewhere, the main form has to guard the load at startup next to the other files and call writeScores on close. Tests should cover four things: a round-trip of a changed score, no write when nothing changed, no write after a failed read, and shipped scores never ending up in the user file.